The app router's redirect callback holds a reference to the RouterNotifier, so the caller must keep the notifier alive for as long as the router exists. If the notifier is destroyed first, redirects read a dangling object. The router should keep its notifier alive itself.

Right now makeAppRouter takes a RouterNotifier by reference, and the redirect lambda captures it by reference to call splashPending() and session() on every navigation. The AppRouter stores that lambda and outlives the call, so correctness depends on the caller keeping the notifier alive. Nothing enforces that. I will take a std::shared_ptr<RouterNotifier> instead and move it into the lambda, so the router's redirect owns a reference. I prefer this to documenting the lifetime rule, or to having the router hold a raw pointer, because ownership then sits where it is used.

The QObject::connect for changed to AppRouter::refresh still needs a plain pointer. I take notifier.get() before moving the shared pointer into the lambda, because afterwards it is null. I also move the redirect into the AppRouter constructor to avoid copying the shared pointer. Callers have to change. The sessionRedirects test now builds the notifier with make_shared and keeps a reference to drive it. Other call sites probably need the same treatment and should be checked. A test should confirm that the splash-then-session redirects still work, and ideally that the router keeps working after the caller drops its own shared pointer.